Tests cannot get a real block device to work with. Some tests need one backed by a scratch file, set up for the test and released afterwards. They need root, so where it cannot be had they should learn why and skip cleanly rather than fail.

Today the test support helpers only write files and make pattern bytes, so a test that needs a block device has nothing to use. I want an RAII object that attaches a loop device over a backing file in its constructor and detaches it in its destructor, so a failing test cannot leak a loop device. It should be non-copyable, since a copy would detach the device twice. Not being root is the common case on developer machines. So I check `geteuid()` before I run anything and record a reason in `why_not_`. I don't throw, so the test itself decides to skip.

I run `losetup --find --show` through the existing process and shell helpers, quoting the path. Then I check the output strictly. After trimming trailing newlines and spaces it must start with /dev/loop and hold no other newline. Anything else, such as an error message, goes into `why_not_`. Tests should cover the non-root path and, as root, attach followed by cleanup.